Two model classes each carry their own private copy of an empty mesh-list fallback, used so their mesh iterators work when no mesh set is loaded. Several mesh constructors also repeat the same null-checked swap of owned vectors. I want both patterns defined once, with no change in behaviour.

Right now ModelSpt and ModelTxfc each define an anonymous-namespace NoMeshes() that returns a reference to a static empty vector of Mesh pointers. GetMeshesBegin and GetMeshesEnd pick between meshSet->GetMeshPointers() and that fallback. The reference has to be stable, because begin and end are taken in two separate calls and must point into the same container. A temporary empty vector would not work for that. Mesh, BillboardCloudMesh and MeshSet all repeat "if the pointer is non-null, swap its contents in".

I'm moving the fallback next to MeshSet as a free MeshPointersOf(const MeshSet*). It returns a function-local static none when the set is null, so it still hands back one lasting object. I'm not putting the null check inside MeshSet itself, because callers hold a possibly empty owning pointer, so a free function taking the raw pointer fits. The swaps become a small TakeOverContents template in the mesh header. It keeps the null-means-leave-empty behaviour. The billboard file then needs to include gspt/Mesh.h. A test should check two things. A model with no mesh set must give begin equal to end. A constructor given null lists must leave its vectors empty.